A route parameter file with a value such as "nan", "inf" or "1e308" in a numeric field loads without any warning today. The status bar names the route and later computations give wrong coordinates: 正算 at 12100 returned 3401150.000, 498760.019 instead of the centre line's point. Such a file should be refused when its route is selected. The message should name the file, the line, the field's position and title, and the offending text. A refused load should leave the previously loaded route's tables in place and usable. The same check should also be available without loading.

Right now `loadRouteFromLines` runs three checks in turn: the row limit through `routeFileRowsError`, then `holdsRouteLines`, then `buildRouteTables`. Each failure goes through `failed(session, text)`, which also clears `session.tables.routeTablesOwner`. `buildRouteTables` only complains about structure. The numbers themselves go straight into the curve computations, so a "nan" in the element block's start radius turns into a bad curve with no message. Any error the computation could raise would describe the curve it made, not the text a user can find in the file.

I want to check every numeric field before anything is computed. I'll add `firstNumberFault`, which walks rows first..last from a given column to the end of a title list. It skips cells that are not set and calls `numberFieldFault` from NumberBounds on the cell text. It reports `LoadError{r + 1, "第%1个字段（%2）%3"}` with the 1-based column and its title. `numberFieldsFault` applies it per block using the markers. The method line is checked from field 1, with the method title prepended to the start titles so the indices line up. Intersection rows start at column 2, because column 1 is the point's name. Element rows start at column 1. The vertical block is checked only when `superelevation > vertical`, and the superelevation block only when `end > superelevation`, so missing or empty blocks are not read. A field that holds no number at all still reads as 0 and passes, as the loader already treats it. I'll call this at the top of `buildRouteTables`, right after `findMarkers` and before the first loop over the rows.

For the titles I'd rather not hard-code strings again. The editor grids already carry exactly these column names, so I'll move them into shared functions such as `intersectionColumnTitles` and `elementColumnTitles`. The editor will build its grids from them, and the message will name a field the way the user sees it in the grid. `elementStartFromPrevious` can use the same titles and the same fault check, so it refuses to derive a start from a previous row that holds no data.

The owner handling needs a decision. When a load is refused, the new tables are never installed; they only ever sat in the local `RouteTables t`. Clearing `routeTablesOwner` then leaves the old tables in the session with no owner, which is incoherent. I'll make `failed` take only the text and leave both the tables and their owner alone. XLming naming a route is what counts as loaded, so keeping the owner means no command works on these tables under another route's name. Selecting the earlier route again should then work cleanly.

To offer the check without loading, I'll pull the three checks and their message wording into `buildCheckedTables`, which fills a given `RouteTables`. `loadRouteFromLines` uses it, and `routeLinesError` calls it on a throwaway table set. The editor's save checks can probably use that to refuse writing a file the loader would reject, but that still needs a look. `LoadRouteParameters` keeps its read-failure message and just calls the new `failed`.

A test should corrupt one line of the sample element-method file, setting the start radius to "nan" on line 5. It should select the good intersection route first, then the spoiled one, and expect exactly one message naming the file, "第5行" and "第4个字段（起点半径）“nan”不是有限的数". It should check that the status panel reads "线路:" and that `routeTablesOwner` and the horizontal rows still belong to 白石岭隧道交点法. Reselecting that route should then give no message and put its name back in the status bar.